Includes across the benchmarks, tests and platform code use short paths such as "shell/Shell.h" or "BenchSupport.h". These only resolve because of extra include directories and the current file's location. All includes should be written from the source root, so it is clear which part of the tree a header lives in.

Today this benchmark pulls in "BenchSupport.h" and "LiteralPresortWalk.h" as bare names. It also pulls in config, fs, help, print, scripted and shell headers as if they sat at the top level. In fact they live under platform, and the walk helper lives with the listio tests. This works only because the build probably adds several include directories, which hides where each header lives and risks two headers with the same short name.

I am writing every include in this file as a path from the source root: "bench/BenchSupport.h", "platform/..." for the platform pieces and "tests/listio/LiteralPresortWalk.h". I keep the core and listio includes as they are. Sorting alphabetically moves the test helper to the end. The same rewrite has to happen in the sibling benchmarks, the platform sources and headers, and the tests. Any old include directories in the build setup still need a look. The check is a clean build of every target once those extra directories are gone.